The full-picture colour scan opens the JPEG by path on its own. This forces a second open of a file the caller has already checked. It also keeps the scan from going through the session's file environment. The scan should take the file the caller already has open, so the header check and the decode read the same file through the same environment.

Today ScanFullPicture takes a path string and passes it to JpegForEachRow, which calls Session::Open(path). Each scan therefore opens the file again by name. Meanwhile ThreadAllColor has already called FileHedarCheck on that same path. Across the project, ReadOnlyFile now takes an Env, and the threads hold *st.env, so a path-only entry point cannot say which environment to use. I'll have ScanFullPicture take a const fs::ReadOnlyFile&. ThreadAllColor builds the file once from *st.env and hands it to both the header check and the scan. I prefer this over adding an Env parameter next to the path, because passing the file avoids a second open and keeps the check and the decode on one handle.

JpegForEachRow has to take the file as well and use the existing Session::Open(const ReadOnlyFile&) overload. The header comment on ScanFullPicture needs to say "file" instead of "path". Tests must now wrap their paths in ReadOnlyFile(fs::DefaultEnv(), …). They should still pin down that the first match is found in bottom-up order with progress reaching 100, that an abort gives Aborted, and that a non-JPEG file gives NotDecoded.